The sound-loader fuzz harness plays each decoded input through the resampler for up to a minute of audio. That makes every fuzz case slow, which cuts how many inputs the fuzzer gets through. Each case should be bounded to about ten seconds of sound instead.

Today fuzzSoundLoader decodes the bytes with one loader, wraps the stream in a COndixSoftwareStreamResampler at 44100, and reads 4096-frame blocks at a speed taken from the first byte. It stops early only when a read returns fewer than 4096 frames. The loop runs for 44100 * 60 / 4096 rounds, so an input that decodes into an endless or very long stream costs a full minute of resampling. That is probably the common case at slow speeds or for looping formats. Per-case time is what limits the fuzzer's throughput, so I shrink the bound to 44100 * 10 / 4096 rounds.

Ten seconds still carries a stream through many blocks and buffer refills, across the whole speed range from 0.01 to about 4.96. After the loop the resampler still seeks to 0, so that path keeps its coverage. The doc comment above the function has to change from "a minute" to "ten seconds" so it matches the bound. Nothing else in the harness needs to change.